When the disk stops ending writes, for example on a frozen file system, a recording can never reach the backend. Stopping, or quitting, waits on writes that may never finish. And when the "may have arrived" mark cannot be written before an upload, the upload is refused and the coach sees a message saying the transcript was not sent. Sending should never wait for the disk. A write that does not end in reasonable time should count as not kept and show as a keep failure, while the words still go to the backend at Stop and on the way out.

Today `sendKept` awaits `m_keeper->markLeaving(session)` for a bool. When the mark cannot be made, it sets `unmarkedUploadText` as the upload failure, reports it beside the notes and returns without calling `completeUpload`. The reasoning behind that was that an unmarked upload might be offered twice after a restart. The price is that a transcript stays on the machine indefinitely because of a disk problem, and the backend is where it matters most. I am reversing that trade: the upload leaves whether or not the mark is written. `markLeaving` becomes a `Task<void>` that ends once the mark is written or once it counts as not kept. With that, `unmarkedUploadText` and the branch that used it go away.

Hanging writes are the other half. `keepForEnd` counts down its two parts and then awaits `m_writer->idle()` with no limit of its own on the disk wait. If the writer's job never returns, `done` is only called if `bound` fires, and that depends on the caller's bound rather than the disk's. I am adding a second `ScheduledCall`, `diskBound`. Once both parts have ended, it ends the wait with `false` after `KeptWriter::keepBound`. `end` cancels both calls, so whichever comes first wins, and `ended` guards against a second `done`. I only schedule `diskBound` when the ending has not already ended, so nothing is left pending after `done` has run.

`stopAndKeep` has the same problem from its side. After `stopCapture` it should `co_await m_keeper->settled()` before deciding what is on disk. That way a write still outstanding past its bound is judged not kept, and the transcript is sent rather than trusted to a file that may never exist. Inside the keeper, `keepWith` tracks each write with its own stall timer. A late write publishes a keep failure, and so does every write queued behind a stalled one.

A write can end long after its recording was sent. Its result must then tell nothing about whatever is held now. Matching on meeting id is not enough, because a new recording of the same existing meeting uses `UploadSession{meetingId, meetingId, noteId}`, and a late write from the first recording would look like it belongs to the second. So both `startNewSession` and `startExistingSession` wrap the session in `TranscriptKeeper::newRecording`, which gives it a fresh `recordingId`. `startNewSession` then passes `*m_activeSession` to `beginRunning`, so the keeper and the model hold the same identity. In `load`, the keeper now keys `m_sent` by the whole session, and it tracks the running recording as a session rather than a meeting id. I still need to check that `UploadSession` equality and hashing include `recordingId`. I also need to check that any remaining uses of the upload session id as a key still behave correctly.

On the edge cases: `keepForEnd` can reach zero open parts after `bound` has already ended it, which the `!ending->ended` check covers. `close` should clear pending writes so that a late result after sign-out is ignored; the account check in the completion callback protects against the same thing. A write that ends after the upload must not bring back a keep failure for a transcript that is no longer held.

For tests, the old case that an upload leaves only with its mark on disk flips. With no mark possible, the complete request is still held, the keep failure shows during it, and once it is answered Stop returns the meeting, the journal is gone and the keep failure clears. A second test should block the writer, either during recording or as it stops, for both Stop and the way out. It should check that the transcript reaches the backend without waiting on the disk, that the keep failure shows while the disk is stuck, and that a write finishing afterwards changes nothing.